The code in this part of the project is formatted by hand, and it shows. Trailing comments are padded to different columns. Access specifiers sit at column zero. Some function declarations and definitions run far past the line width the rest of the code keeps to. Short bodies are squeezed onto one line in some places and not in others, and include order varies. Reviews get noisy because every edit risks reflowing a neighbour's alignment. I want the declarations here, their implementations, and the related tests and fixtures brought to one consistent automatic format. Behaviour must not change.

The header declares the procedure-row, unit-table, history and case-check types, plus the free check functions. Right now the comments after fields are hand-padded to columns that made sense when they were written. In ProcRow some comments are pushed out with several spaces, and in HistoryRow and CaseCheckContext the padding differs from block to block. `public:` and `private:` in UnitTable are flush left. `periodRepeatLimit`, `schoolYearRepeatLimit` and `checkRows` each have a parameter line that overruns the width the surrounding code keeps to.

The cause is simply that nobody runs a formatter. Each author aligns things their own way. Once one field's comment grows, the whole group either stays ragged or gets realigned by hand in an unrelated change. The implementation and test files show the same drift. There are one-line function bodies such as `rowPoints`, single-line `for` loops in `copyCodeIntoRow` and `UnitTable::clear`, a long `SELECT` call whose argument indentation hangs off the opening parenthesis, and a `<gtest/gtest.h>` include placed before `<functional>`.

I could fix only the worst lines by hand, but that leaves the next edit with the same problem. I'd rather apply one automatic style across the header, the implementation, and the test and fixture files in a single pass that touches layout only. Under that style, trailing comments are separated from the code by at least one space, and consecutive comments are aligned only as far as the group needs. Access specifiers are indented by two spaces. Long parameter lists wrap and align under the first parameter. Loop bodies go on their own line. Includes are sorted. Doing it all at once keeps later changes free of formatting churn, and a reviewer can check this pass as purely mechanical.

A few spots need a second look. The SQL in `PatientHistory::load` is a sequence of adjacent string literals. The formatter may re-indent it but must not split or join the pieces, because the query text has to stay byte-for-byte the same. Reordering `<functional>` and `<gtest/gtest.h>` is harmless since neither depends on the other, but I should confirm that no other include in these files relies on being first. The table of cases in the row-check test will grow a lot once the lambdas break across lines. That is expected, but the strings and the expected message lists have to come through unchanged, accented Hungarian text included. The brace-initialised `Params` in the fixture gets column-aligned, which changes nothing about its contents.

Other files in the same area probably have the same drift. They should go through the same pass so the tree stays uniform, with whatever style configuration the project settles on committed alongside. That way contributors and any CI step format the same way. Function names, signatures, defaults and comment wording stay exactly as they are. Only whitespace and line breaks move.

Since nothing behavioural changes, the existing tests are the check. The single-row rules, the repeat-limit tests and the fixture-backed database tests should all build and pass without any edits to their assertions. What needs pinning down is that the code compiles identically in meaning. Running the formatter a second time should produce no further changes, which shows the style is stable on these files.